The grain envelope drag test builds its X11 scaffolding by hand. It includes GoogleTest before any X header so that X's None and Bool macros do not collide. It derives from the Xvfb fixture and reaches into a host-side object whose button and motion calls take raw button numbers and masks. Its pump loop is delegated to that object. Other X11 editor tests now share a common host fixture, and this test should use that too. It should keep the same behaviour: open the editor in a real window, drag the attack point, and expect exactly one begin/end gesture on parameter 9.

Today the test derives from x11_testing::XvfbTest. It includes gtest first because X defines None and Bool as macros, and it pulls in vstgui/x11/XHostSide.h. It talks to a hostSide object. SetUp calls XvfbTest::SetUp, bails out on IsSkipped or HasFatalFailure, makes a 120×120 host window, opens the editor into it and pumps until the frame child appears. The drag passes Button1 to every button call and Button1Mask to every motion call and to the release. Pumping is hostSide->pumpUntil with editor.idle as the per-round callback.

I am moving this onto the shared X11HostTest fixture from X11HostTest.h. That header should handle the include-order hazard itself, so the gtest-first comment and include can go. SetUp becomes X11HostTest::SetUp followed by an early return when hostReady() is false, which folds the skip and failure checks into one place. The object is now called host. Its button call no longer takes a button number, so it presumably always uses button 1. Motion no longer takes a state mask, so it presumably implies a held first button. I keep Button1Mask on the release, since the state field still says the button was down at release. I still need to check that X11HostTest's motion really sets Button1Mask. Without it the editor would not see a drag.

The fixture does not appear to offer a pumpUntil that takes an idle callback, so I write the loop here. For up to 500 rounds it calls editor.idle, returns true if done() holds, and otherwise calls host->drainAndWait(10). The idle call has to come before the check, so that a redraw or event consumed on the first round counts. Returning false after the bound keeps the ASSERT_TRUE meaningful rather than hanging. TearDown still clears the rig listeners and closes the editor if it was opened, and then resets host rather than calling a base TearDown. I must confirm that this reset is how X11HostTest expects a subclass to release the display, and that it happens only after the editor has closed.

The assertions stay as they are. The attack point starts at x 0.5. Pressing at 52,2, moving through x 45, 35, 27 at y 40 and releasing at 27,40 must produce exactly two log entries, "begin 9" and "end 9". That still shows a single host gesture wrapping the whole drag. Running it under the private Xvfb is the check that the new fixture's implicit button state drives the editor as before.